When session cleanup cannot actually remove a perch, it still reports it as cleaned, even though the perch is still there. The doctor's duplicate check likewise says nothing useful when a dead copy could not be removed. Both should say plainly that the perch was kept, and why the removal did not happen, so users are not misled.

In cleanup_session, a removable perch goes through remove_perch. Only its removed() flag and its held messages are kept. If nothing is held, the loop falls through, probably to the "CLEANED:" line, even when the removal failed outright. The perch is soft-stopped but is reported as gone. I'll keep the whole PerchRemoval instead of copying two fields out of it. After the held-messages branch, which should stay first, a removable perch whose outcome is Failed gets its own "✖ KEPT:name (session cleanup; not removed: reason)" line and then continue. Non-removable perches never reach remove_perch, so the removable guard keeps them out of that branch. The doctor's fixed_suffix needs the same care: a Failed outcome should carry the reason instead of returning an empty suffix.

For the test, I need a removal that fails for real. Putting a fifo at .perch-hold.lock stops the hold against senders from being taken, so nothing may be removed. The test should pin down four things. info.json still exists. ready is gone, which shows the perch went offline. The KEPT line with "not removed: " appears. No "CLEANED:" is printed. The existing held-messages test should also assert that it prints no CLEANED.